A recorded-frame store keeps a position index, but callers can only ask whether a position is recorded, where the recording ends, and the standard at a position. Code that writes recorded frames out or checks a blank cassette's format needs the start, every recorded position in order, and each frame's size.

Today RecordedFrames keeps an ordered map from tape position to an entry holding the frame's size and standard, filled by Put. The only ways to read it are Has, Empty, End, StandardAt and the subcode timecode lookup, so nothing outside the class can list the recorded positions or find out how big each frame is. The Cassette code needs this. A blank cassette should take its format from the first frame recorded on it, and that needs the first position, which I am adding in the header as Begin. Writing frames out to a file probably also needs to walk the recordings in order and know each frame's size.

I return a copied vector of positions rather than exposing the map or its iterators. That keeps index_ private and keeps the sorted order the map already gives. The vector is reserved to the map's size. SizeAt follows the same rule as StandardAt and returns 0 for a position with nothing recorded, so a caller can use it as a combined existence and size check without calling Has first. The header needs to include vector.

Tests should pin down that Positions comes back ascending and without duplicates after a frame is overwritten in place. SizeAt should match what Put stored and be 0 for an empty slot. Begin should be 0 when the store is empty.